The sample quote site speaks only plain HTTP/1.1. That means the program's fetch code never gets exercised over HTTPS or HTTP/2, and those are the paths real quote sites use. I want the sample site to be able to serve over TLS. Clients that offer HTTP/2 by ALPN should get HTTP/2, and the rest should get HTTP/1.1. Pages, delays, rate limits and counting should behave the same on either protocol. The stats should also report how many counted requests arrived over HTTP/2, so tests can confirm which protocol was actually used. Plain mode should stay as it is.

Right now the SampleServer constructor always builds a QTcpServer and connects newConnection to onNewConnection. That handler keeps a Client record per socket, buffers readyRead data and parses HTTP/1.1 in processNext. Counting is done inline in processNext: it snapshots m_requests, calls route, and if the count moved it marks the client counted and raises m_inFlight and m_peakInFlight. answered() later decrements m_inFlight. Everything assumes one socket carries one HTTP/1.1 request at a time, and there is no TLS anywhere.

ServerOptions will gain a PEM certificate and private key, and an empty certificate keeps the old plain server. When they are set I'll build a QSslServer and give it a configuration with that identity and peer verification off. The ALPN list will offer h2 before http/1.1. I'll connect to pendingConnectionAvailable rather than newConnection, because a QSslServer hands a socket out only after its handshake finishes. By then nextNegotiatedProtocol is settled, and onNewConnection can route on it. If the protocol is h2, the socket goes to a separate Http2Session object and the HTTP/1.1 bookkeeping is skipped entirely. The key parameter is QSsl::Ec, which assumes the self-signed identity made at startup uses an EC key. I should confirm that matches what the certificate generator produces.

The HTTP/2 session needs the same routing and counting, but route() and the Client struct are private. Rather than make route public and copy the counting logic, I'll pull the counting into answerRequest(method, target, counted, http2) and pull the in-flight decrement into requestAnswered(). Both protocols then share one definition, and /__stats stays uncounted the same way on each. answerRequest also bumps a new m_streams counter when the request counts and http2 is true. statsLine gains "streams %5", and streamCount() exposes it. The Answer struct, these two helpers and defaultDelayMs() need to become public so Http2Session can use them, and Client stays private. processNext calls answerRequest with http2 false for GET and HEAD. 405 answers are still uncounted. answered() now calls requestAnswered().

There are TLS-specific edge cases. The first request can arrive together with the end of the handshake. If those bytes are already buffered when the socket is handed over, readyRead may never fire again, and the request would hang. So I'll turn the read lambda into a named readHead, connect it, and call it once if bytesAvailable is positive. The flood guard currently calls abort() inside readyRead. On a QSslSocket that is risky, so the abort will be queued through QMetaObject::invokeMethod. Marking the client busy until then keeps it from processing anything further in the meantime.

Other files change alongside this. The options header gets the new fields and the public helpers. main gains --http2, which makes a self-signed identity at start, and --cert-out, which writes the PEM through QSaveFile before the port is announced so a client can read it; --cert-out without --http2 is an error. Http2Session itself is a new file, and so is the self-signed certificate helper.

The tests should start the site with --http2 and trust the written certificate. They should fetch two quote pages through the normal request path and expect "connections 2 requests 2 peak 1 limited 0 streams 2": one connection for both pages and one for the stats, with the stats request left out of the stream count. A raw TLS exchange that offers only http/1.1 should confirm that server picks it and answers over HTTP/1.1. Further cases can send the HTTP/2 preface directly and check the flood cutoff over TLS.